The character menus are sized to the screen's visible height. When the main window is shorter than the screen, the palettes can come out taller than the window and get cut off. They should fit within whichever is smaller, the screen or the window, and the usage notes should say so.

In this header, the usage sketch tells callers to pass gui::screen_visible_height() as the maximum height. The caller I'm fixing does exactly that. The menus are drawn inside the window, though, so a window shorter than the visible screen still gets palettes built for the screen's height, and they overflow. The fix belongs at the caller. There I take the minimum of the screen's visible height and the root viewport height, and fall back to the viewport height when the screen height is absent. update_character_menus itself stays as it is, still taking std::optional<double>.

This header only needs its documentation corrected. The per-frame sketch should point at the function's own comment rather than name the screen height. That comment should explain that `screen_height` is the usable height: the smaller of gui::screen_visible_height() and the main window's inner height. Other callers probably need the same check. A test should pin down that a window shorter than the screen yields palettes whose height stays within the window.